The toolkit layer exports far more of its functions than outside code needs. Charset helpers such as setSystemCharset, charCount and fromUtf8, signal allocation, requester answer queueing, notification bookkeeping, drawing pieces, bitmap and clipping helpers, and the desktop pump hooks are all public, even though they are probably only called inside the layer. Some declared helpers, such as previousChar and charIndex, seem to have no users at all. The public surface should be only what applications and modules actually call, so it stays small and can be kept stable.

Each of these helpers carries TK_API, which is probably the macro that marks a symbol as exported from the shared layer. As a result, internal helpers such as useHostCharset's partner setSystemCharset, charOffset, firstChars and upperChar, allocSignal and freeSignal, queueAnswer and clearAnswers, addNotification and forgetTarget, drawBevel through drawArrow, nearestPen, allocBitMapDepth, writeRgb, intersect, visiblePieces, readPixel, bltBitMapRastPort, and desktopShown and the desktop pump functions are all published. Outside code could come to depend on them, and the export table grows.

I will drop TK_API from each declaration that has no caller outside the layer and keep it on the entry points modules use, such as useHostCharset, charLength, charAt, encodeChar, toUtf8, lowerChar, raiseSignals, takeSignals, the queueButton family, rectFill and bltBitMap. I am not moving the internal functions into a private header. That would be cleaner, but it would touch every include site for no change in behaviour. Leaving the declarations where they are and only changing their linkage keeps the change small. previousChar and charIndex have no callers, so I will remove their declarations, and their definitions probably need to go as well. Each call site I rely on still needs a look: if a module or test outside the layer calls one of these functions, it will stop linking. This also applies to the comment on setSystemCharset about one setting per process. Modules are expected to reach that setting through useHostCharset, which stays exported.

A test should build every module and test program against the shared layer, so that any call still reaching a function that is no longer exported shows up as a link failure. Ideally it should also check the layer's exported symbol list, so the public set cannot quietly grow again.